When a node in the knowledge tree is opened, the tree's own wiring always loads the node's stored page read-only into the "Normal" view, switches to that tab and sets the status text. Now that the main window also attaches a real document pane and edit commands to the tree, this built-in preview competes with the document pane over the view, the tab and the status. The application should be able to keep the tree's plain preview for simple setups but switch it off when a proper document pane handles opened nodes, so that only one component reacts.

Today AttachKnowledgeTree connects TTreePanel::nodeOpened to a lambda that checks for a database and a positive id. It then reads the content with ReadDocumentContent and calls setHtml on frame.viewBrowser(), using the node URL as base only when the "link" scheme is registered. Unless the file list tab is in front, it switches documentTabs to kNormalTab and writes the status into statusPanel(2). That was fine while the tree was the only thing reacting to opened nodes. The main program now also calls AttachDocuments and AttachEditCommands on the same tree, and that pane will probably want to load the document itself. If both run, the tree's read-only load races the pane, and it overwrites the view, the tab choice and the status.

I could move the preview out of AttachKnowledgeTree entirely. Other callers, and any test that relies on the read-only view, would probably still expect it, though. A boolean parameter, showStoredPage, keeps the existing behaviour available and lets main pass false. The lambda captures the flag by value and returns before any reading when it is off. I'll keep the database and id checks in front so the early exits stay as they are. The fileListWanted and currentChanged connections stay untouched, so the file list tab still works either way.

Every other call site of AttachKnowledgeTree and its declaration in TreeBinding.h need the new parameter. I still need to check whether a default value would be kinder to existing callers. A test should confirm two things. With the flag true, opening a node still sets the Normal tab and the status, and it leaves the file list tab in front when that tab is current. With the flag false, opening a node leaves viewBrowser, the current tab and statusPanel(2) unchanged.